The triangle-to-vertex-frame conversion has no test for the Z values it stores when the parabola fit is on. The sawtooth tests check vertex rows but not the stored distance, so a truncation or scaling mistake could go unnoticed. I want a test showing that each parabola cell holds the frame's distance f·step/1000, scaled by 16384/zRange and rounded to the nearest value.

`convertTrianglesToVertexFrames` takes a frame range, the Z range and step, the output vertex frames, a column map and a parabola flag. With the flag set, one frame's parabola should cross every column once, near the tips' row that `sawRow` gives. The cell it writes should hold z = frame·step/1000, scaled to z·16384/zRange. What I care about is the rounding. I'll pick values that tell rounding apart from truncation. With zRange 16384 the scale is 1. Frame 655 at step 10 gives 6.55, which must become 7. Frame 644 gives 6.44, which must become 6. If the code truncates, 6.55 would wrongly come out as 6. A third case checks the scale itself: zRange 100, step 100, frame 500 gives z = 50, which is half the range and so 8192.

For each case I'll build a single-frame sweep with `sawtoothSweep`, from the frame to frame+1, and convert only that frame. Then I check three columns across the map (0, 340, 647). In each column I collect every raw cell that isn't `kNoValue`. I assert there is exactly one, so the parabola hits each column once and nothing else leaks in. I allow its row to differ from `sawRow(frame)` by up to 1, since the fit may land a row off. The stored value must match exactly. The failure messages for the cell count and the stored value name the frame and column.